Line totals and their VAT are kept to four decimals, but the customer pays whole cents. The printed total, the bill's sum and the amount in words can therefore disagree by fractions of a cent. A discount given as an amount, such as cashed-out points, does not bring the bill down by exactly that amount. Worse, recalculating the lines later overwrites the adjusted line with a freshly worked-out total. A line's TOTAL and VATAMOUNT should be whole cents, with halves going to the even cent. The English words should say the figure printed to the cent. An adjusted line should keep its total on recalculation.

Today `discountedTimes` divides the exact product of price, (100 − discount) and count through `ratio`, which rounds once to the raw scale. The header describes that scale as 4 decimals, halves to even. `computeLine` works out the VAT inline the same way, inside the total or on top of it. So a line can end up with a total like 12.3456 and a VAT with four decimals. Every downstream sum inherits those sub-cent fractions. `amountInWords` hands the unrounded total straight to the English converter, so the words can carry decimals the paper never prints.

I want one rounding, still done once on the exact product, but to the cent. I will add `kCent` as `Money::kScale / 100` and a `centsRatio` helper. It asks `ratio` for num / (den × kCent), which gives a count of cents rounded the way `ratio` rounds, then scales back up by kCent. That keeps the single-rounding property instead of rounding a four-decimal value a second time, which would be a double rounding. The scale-up can leave int64, so it needs its own overflow check before `fromRaw`. `discountedTimes` switches to it. I will pull the VAT formula out into `lineVat`, also using `centsRatio`. The points and rest-of-discount code can then compute VAT exactly as the line arithmetic does, rather than with its own Money expressions.

The harder part is the line that absorbs the rest of a discount given as an amount. Its TOTAL is set directly to the cent so the bill drops by exactly that amount. Its DISCOUNT is back-computed to four decimals of a percent, so recomputing from the inputs gives a slightly different total. `recomputeEveryLine` would silently undo the adjustment. I don't want to store a flag on the line. Instead, `standsForTotal` decides whether a stored total is one the inputs plausibly stand for. It returns false whenever ROUNDING is on, since the multiples then rule the total. It also returns false if the total isn't whole cents, or if ALLQTY differs from what `computeLine` gives. Otherwise it accepts a gap of a cent and a half plus a millionth of the undiscounted gross. Those margins are meant to cover the cent rounding and the four-decimal discount. The recompute loop will only skip a line whose stored total differs from the computed one and that still passes this test. It therefore needs the module to read the line settings.

For the words, I will format the total with "0.00" and parse it back. That way the converter sees exactly the printed figure, and whole amounts get no decimals. The Arabic path already rounds to a whole number and stays as it is.

Tests should pin down several cases. `discountedTimes` should land on whole cents, with an exact half-cent going to the even cent. VAT should round to the cent in both the included and on-top modes. `standsForTotal` should refuse when ROUNDING > 0, when the total has sub-cent digits, and when ALLQTY is mismatched. It should accept just inside the tolerance and refuse just outside it. A recompute should leave a rest-of-discount line untouched while still refreshing ordinary lines. `amountInWords` should give "point two five" for a total of 0.25 and no decimals for whole units.